The command-line dump and save-as verbs are slow on designs that hold large photographs. Each picture block is fully decoded into pixels even though dump only needs each picture's size and save-as only needs its stored bytes. A DVD design whose two covers are 12-megapixel JPEGs pays for two full decodes before the verbs can do any work. Reading for these purposes should decode no pixels at all. A save made this way must still write every picture exactly as saving the fully decoded design would write it, with the same format code and the same bytes.

Today GetPictureBlock reads a block and always tries CxImage::LoadBuffer when the block has bytes and the code is a stored format. On success it keeps the decoded image. On failure, or for an unstored format, it keeps the bytes in undecodedPicture so PutPictureBlock can write them back unchanged. ReadContent already has a Decode mode and a header-only mode through GetPictureBlockHeader. The header-only mode suits a preview but gives no bytes that a save could write. I need a third way of reading, selected by PictureReading::KeepEncoded, that holds the encoded bytes without decoding them.

I won't reuse undecodedPicture for this. That field means "this picture could not be shown", and UndecodedPictureNotice tells the user about it, so reusing it would raise false warnings. Instead CRichChild gets a separate keptPicture. PutPictureBlock writes keptPicture when there is no valid image, checking it before undecodedPicture. The shared decode logic moves into a helper, DecodeInto, which clears all three fields, so both the normal path and the fallback go through it. Keeping bytes is only correct when a decoded save would write them unchanged. The header says WMF pictures are written as PNG, so WMF has to be decoded. Blocks whose format the image layer refuses also have to be decoded, because a decoded read would put them in undecodedPicture and flag them. So the rule is: keep a block only if its code is a stored format other than WMF and ImageCodecs::probe accepts its bytes. Otherwise fall back to DecodeInto. The header says JPEG writes its loaded bytes. I'm probably relying on the other stored formats also round-tripping their bytes, and the test will check that.

Any place that replaces an item's picture must now clear keptPicture as well. If it doesn't, a stale kept block could be written over a new picture. That means GetPictureBlockHeader, LoadPictureFile, and DecodeInto itself. The comment on keptPicture says it is ignored once the item has a decoded picture, and PutPictureBlock only looks at it when there is no valid image, so the two agree. Empty blocks still leave the item with no picture at all.

The test runs dump and save-as in-process. It asserts that ImageCodecs::decodeCount does not change and that both verbs return 0. It then compares, by item name, the stored pictures of the input, the save-as output, and a save of the fully decoded design, and requires all three to be equal. A benchmark that reads a DVD design with two 4000×3000 photographs measures the decode cost this change removes.